The error report tests have grown into many tiny cases that each rebuild a fixture to check one fact, and one of them is weak. The trap test builds its expected report with the same formatting function it is meant to check, so a broken report format would still pass. The trace switch is also set directly in the trace-log tests, so the environment path users actually use is never tried there, and the switch can stay on for later tests. I want fewer, fuller tests, literal expected report text, and the trace tests driven by the environment, with no leftover global state.

The trap test, TrapReturnsTheNeutralValueAndReportsTheFailureUnderItsLo…, compares report_ with a call to ErrorReportText using the same arguments the code under test would pass, then counts the pieces after splitting on CRLF. That proves the trap calls the formatter. It does not prove the report has the right shape, because any change to ErrorReportText moves the expected value with it. The real need is to write out the six lines literally: "In Outlook version: 16.0", "At Line: 0", "In Function: Case.Count", "Source: Store", the exception number, and the description, each ending in CRLF. The literal text already fixes the line count, so the separate check that the split gives 7 pieces becomes redundant and can go. For the number I write -2147221238, which is presumably the value of err::kObjectDeleted. I need to check that constant before relying on the literal.

The two ErrorReportText tests are next to each other and share nothing but the subject. One checks the six-line text and the other checks KnownFailureReportText with five lines and no final line end. I fold them into one test whose name states both facts, so the contrast between the two formats is read in one place.

The trace tests bother me more. WithTheTraceSwitchOffNothingIsWritten and WithTheTraceSwitchOnLocationsAreAppendedWithTheirTime call SetTraceSwitch directly. A separate TraceSwitch test checks TraceSwitchFromEnvironment in isolation, with "1" turning the switch on and "yes" not. Nothing connects the environment value to what actually lands in the log. The on-test also leaves the global switch on when it ends. I merge all three into one fixture test. First, inside a block, I set ZANVORO_TRACE to "yes", read it with TraceSwitchFromEnvironment, and expect the switch to be off. Then I write a trace line and check that no Documents folder appears under the test directory. Next I set the variable to "1", assert the switch is on, and keep the existing checks: tab-separated procedure and message, a date and time before the first tab, and an empty message adding nothing. At the end I call SetTraceSwitch(false). ScopedEnv restores the variable, but the switch is a separate global value and would otherwise leak into whatever test runs next.

One edge case matters here. The "yes" block has to close before the "1" variable is declared, because both ScopedEnv objects are named trace. The block scope keeps them apart and makes sure the earlier value is restored first. I use ASSERT_TRUE on the switch for the "1" case, since the log checks after it mean nothing if the switch did not turn on.

The placeholder table gets the compact brace style without a trailing comma. That is only formatting and leaves the four cases as they are. Sibling suites get the same treatment. The startup tests fold the double-shutdown check and the two option-one answers into their neighbours. In the startup failure test, the computed ErrorReportText comparison becomes searches for the function, source and description lines. The monitoring tests merge the data-list cases and move the update/new mode check into the intake fixture.

What the tests should pin down is the exact byte text of both report formats. The trap's report must match a literal independent of the formatter. Only the environment value "1" must switch tracing on, and while it is off nothing may be written to disk.